The workspace writer and the QGIS project writer each keep their own private copy of the same path-tidying helper. It pushes a path through CORRECTSLASH and drops trailing blanks. Two copies can drift apart, and then the two outputs would name the same layer file differently. Both outputs should share one definition, so that a path always comes out the same way in both.

Today each translation unit has a `corrected` function in an anonymous namespace. Each copies the string_view into a buffer, runs `paths::CORRECTSLASH` on it, trims the result and returns a new string. In this file `write_workspace_line` uses it for the "Open Table" line and for the two comment lines about .mif/.mid and non-MapInfo layers. The QGIS side uses its copy for the header title and the layer datasource. The bodies are identical, so nothing is broken yet. It is plain duplication, and it would invite divergence if either copy were edited.

I'll move a single `corrected_path` out of the anonymous namespace here, still inside `vq2::gis`. I'll declare it in the shared gis header under a combined workspace/QGIS section, which needs `<string>` included there. I'll delete the QGIS copy and switch its callers to the new name. Behaviour should not change: the body stays the same, including the copy into a mutable buffer that CORRECTSLASH probably needs. A test should pin down both outputs for a path with backslashes and trailing spaces, and check that they agree with each other.